WMA files lose tag data when this program reads them. A string attribute that holds several values comes back cut short at the first null, so only the first value survives. Binary attributes such as cover art cannot be read at all. Any attribute longer than 64 KiB does not fit the 16-bit length that the header-info calls use. Cover pictures in particular often exceed that size. The reader needs to return multi-value strings whole, return byte-array attributes intact, and handle large attributes, so that tags like album art and multiple artists round-trip.

Right now `WMAReaderTag` asks `GetAttributeByName` for the length using a `uint16_t`. It then copies the UTF-16 text and returns `text.substr(0, text.find(u'\0'))`. Anything after the first null is dropped, but WMA uses embedded nulls to separate values. There is also no way to read a `WMT_TYPE_BINARY` attribute. A `WM/Picture` payload easily passes 65535 bytes, which a 16-bit length cannot express. The duration query in `WMAReaderOpen` uses the same `uint16_t length`.

The root cause is the `IWMHeaderInfo` signature, so I am widening `Length` to `uint32_t` in both `GetAttributeByName` and `SetAttribute`. That touches the interface, the `TAttributes` implementation, the test fake `Header`, and the writer's `SetAttribute` cast. Truncating pictures at the caller would just lose data. For strings I now strip only trailing nulls, which is the terminator, and keep the inner ones as separators. Splitting belongs to whoever consumes the value, such as `TAttributes::Strings`, which should emit one pair per value. I am adding `WMAReaderBytes`, which checks that the type is `WMT_TYPE_BINARY` before its second call. That way a string attribute with the same name is not handed back as raw bytes. It uses the same two-call pattern: first ask for the length, then fill a buffer of that size.

Edge cases to cover:
- An attribute made only of nulls becomes empty.
- Text with no terminator passes through unchanged.
- An odd byte count still drops its last byte.
- A missing attribute returns empty from both functions.

Tests should check that a multi-value string keeps its inner null, that a binary blob over 64 KiB comes back byte for byte, and that a string-typed attribute passed to `WMAReaderBytes` yields empty. The callers in `TWMIn::OpenSource` probably still need a look to make sure they handle the separators correctly.